Loading a large library file is slower than it needs to be. Every read copies the data through a small stack buffer and then appends it, even though the file size is already known. The library get path should be able to read the file once and reuse those exact bytes. It also has to cope with a file that changes size while it is being read. The bytes it returns must always match what is on disk, including after changes the program saves and after edits made by hand.

Right now `read_file` reserves `st_size` bytes, reads into a 64 KiB stack buffer and appends each chunk to `out.bytes`. That means a second copy of everything, and with a library of many songs that is megabytes. Instead I'll size the string to `st_size + 1` and read straight into it at the `filled` offset. When it fills up, the file grew after the stat, so I double the size and keep reading. At EOF I shrink it to `filled`. The extra byte lets a file of exactly the stat size reach the `n == 0` read without a needless doubling. A file that shrank simply ends early. EINTR still retries.

I also want callers that already hold the bytes to parse them without reading again. So `read_json_file` becomes a thin wrapper over a new `json_file_of(const FileRead&)`, declared in the header. `read_state_record` likewise wraps a `state_record_of<T>` template. A test should check that library_get gives exactly the bytes each change saved and matches the file. It should also check that hand edits, both same-size and reformatted, are picked up.